The end-to-end tests describe the selection and reveal screens in several places. Some take card slot pixels and label boxes from the runtime's own layout declarations, and others hard-code them separately. The same screens should be described once, in one expectation set that every test reads, so the tests do not drift apart or just echo the code they check.

This test file builds its click targets from the selection screen's shape. It offsets each card slot, which is already a QPoint in pixels, by (40, 60) to land inside the card. Each label's pixel centre comes from runtime::LabelDecl, converted from twips with runtime::toPixels on the left and top plus half the width and height. The ScreenShape header now holds expected::TwipPlace slots and expected::Label entries instead of QPoint and runtime::LabelDecl, so this loop has to change with it. I will turn each slot into pixels with expected::pixelPlace before adding the offset. For labels I will take expected::pixelBox(label.box).center() rather than work out the midpoint by hand, so I can drop the runtime/twips.h include.

One subtlety is that QRect::center() may round differently from converting the twip midpoint, so a centre could move by a pixel. That is still well inside the box and harmless for a click. The black-background points stay as they are. The test should still hit every card and every label, and confirm that clicks on plain background do nothing.